The browsing benchmark does not open a folder the way a user does. It calls GoToFolder on the folder and reports only the time until every thumbnail cell is filled. Launching the viewer with a picture named on the command line is a different path, and its costs go unmeasured: when the named picture appears on screen, when the visible grid cells have their thumbnails, and how much memory the process uses at its peak. The benchmark should open a picture from the middle of the folder the way the command line does. It should report those moments and the peak RSS. It should also offer a run that stops once the visible cells are filled, since large folders can take a long time to fill completely.

Today the benchmark turns on thumbnail mode and then, on a timer, calls GoToFolder(folder). It connects to thumbnailArrived and counts distinct indices. Once the arrived count reaches grid->count(), it quits the loop. Before that, moveOn scrolls to the first cell that has not yet arrived. A 5 ms heartbeat records the largest gap. The results are the fill time per file, the time the GoToFolder call took (printed as "listing the folder"), the longest block, and the stepping percentiles. It never opens a picture, so it never exercises OpenFileRequest. That is the path a command-line launch takes, and the listing and snapshot work has moved onto worker threads, so this path is the one that matters now.

I will take the sorted entry list of *.jpg and *.JPG, pick names[size/2] as the named picture, and call window->OpenFileRequest(named) in place of GoToFolder. listNs then becomes the time until the request returns, and I will relabel the output to match. The grid first shows the start folder, and it may still be showing it when arrivals begin. So arrivals only count when grid->folder() matches the benchmark folder, compared case-insensitively. The same check guards the complete-fill condition. Without it, thumbnails from the start folder could fill arrived and end the run early.

I will measure three moments. The first is "shown": the heartbeat lambda already ticks every 5 ms, so I add a check there for PictureDisplay->FileName == named and Loaded. That is cheaper than adding another hook into the display. The second is "visible filled": from indexAt(0,0), walk the cells whose cellRect intersects the viewport rect and require every one of them in arrived. The third is the existing full fill. moveOn must not scroll before the visible cells are done. Otherwise the benchmark would scroll away from what a user sees first and distort the visible-filled time. So it returns early until visibleNs is set. KX_BENCH_FILL_ALL=0 quits at that point. Any other value, or leaving it unset, keeps the full fill. The fill-every-cell line is printed only in that mode.

The cells can finish before the picture decodes. After the loop I therefore keep processing events for up to 60 s while shownNs is unset, and only then stop the heartbeat. This way the heartbeat's gap measurement also covers the picture arriving. Peak memory comes from getrusage(RUSAGE_SELF); on Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. That call needs sys/resource.h, which is POSIX-only. That is acceptable for a benchmark driven by a shell preparation script, though it probably needs a look if the benchmark is ever built elsewhere.

Edge cases: an empty folder leaves named empty. shownNs then never gets set and the run fails, which is correct. If the grid is scrolled, indexAt can return -1, so I clamp it to 0. The exit code needs complete filling (all cells when fillAll is on, the visible cells otherwise), listed > 0, and shownNs ≥ 0. A run where the picture never appeared counts as a failure even if the thumbnails arrived.

Under KX_BENCH_TRACE I will also print the grid's start folder and its cell count right after ShowThumbnails. That makes it clear what the grid held before the open. To check the change, I will run the benchmark on a prepared folder in both modes. I expect the shown, visible and total times to be ordered sensibly, all three to be nonnegative, exit code 0, and the FILL_ALL=0 run to end well before a full fill.